When a mail goes to a real printer rather than to PDF output, nothing checks that the printer receives the whole mail. A long message should reach the printer as the same number of sheets the PDF route produces, with each sheet painted as a picture. Today a regression that drops or merges sheets on that path would go unnoticed. We want a test that catches it, because most users print on paper, not to file.

Today HtmlPrinter::print sends PDF output through printToPdfFile and every other printer through a private routine that paints the loaded page on the device from an off-screen view. Being private, the device path can't be driven from the test. So I'm making it public under a name that says what it does: printAsPictures, taking a QPrinter that must stay valid until printed() fires. print() keeps dispatching to it for non-PDF formats. Alongside this, PrintManager gives the request a document name from the subject or display name, with slashes replaced, NUL characters removed and whitespace simplified. The name then shows in the print queue and the file suggestion.

A test can't depend on a physical printer. Instead I point a HighResolution QPrinter at a PDF file but call printAsPictures directly, so the picture path writes into a file I can inspect. I set the resolution to 96 so the test stays manageable. The reference is the ordinary PDF print of the same long mail from m_tricky's Inbox. The test pins two things: the picture PDF has exactly as many pages as the text PDF, and it holds one image per page. That catches both missing sheets and sheets painted twice. Loading and printing get generous waits, since long layouts are slow on loaded machines.